The firmware dialog does two things by keyboard that users do not expect. Right after start the focus sits on the default Exit button, so a stray Space closes the program at once. And Enter does not always mean Exit: when Browse or one of the other push buttons has the focus, Enter presses that button and may open another window instead of closing. I want the first focus on the first tab stop, Browse. I want Enter to act as Exit from every control. Tab and Shift+Tab should keep walking the controls in their intended order.

Today every push button in the dialog is an ordinary QPushButton in a QDialog, so Qt treats it as auto-default. Exit ("1") is marked with setDefault(true), but once Browse, Search or Program takes the focus, Qt makes that button the default while it holds the focus. Enter then presses it. That is why the existing EnterClosesWithExchangeEscapeWithout cases only cover the line edit, the radio buttons and similar controls. A Return on 1003, 1007 or 1000 would probably press a button, which might open another window or start programming, instead of accepting with the typed path.

The first-focus problem comes from Qt's default choice. With nothing set explicitly, the focus probably lands on the default button, and Space on a focused Exit closes the dialog. The fix I want is to call browseButton_->setFocus() in the CQuorvelDlg constructor, once the buttons are built and Program, Browse and Search are connected. Browse is also the first tab stop. Calling setFocus on a widget whose window is not shown yet should just record it as the window's focus widget, so it takes effect when the dialog activates. I would rather do this than override showEvent, and it is simpler than reordering widgets.

For Enter, I turn off setAutoDefault on browseButton_, searchButton_ and programButton_ in BuildControls, next to where Exit is made the default. This is Qt's own switch for exactly this behaviour. It is cleaner than catching Return and Enter in a keyPressEvent override, which would also have to allow for the line edit and the radio buttons. Space still presses whichever button has the focus, so mouse and keyboard users keep direct access to each button. Only Enter becomes uniformly "Exit with the data exchange".

In the tests, the Enter cases gain Return on 1003 and 1007 and Enter on 1000. All of them expect Accepted and firmwarePath "/typed.bin". One risk is that a regression could pop up a modal window, for example the COM Port Manager, and hang the test. So before each key I queue a zero-delay QTimer::singleShot that closes any QApplication::activeModalWidget(). The test then fails on the assertions instead of blocking.

A new FirstFocusAndTabOrder test pins down both the starting focus and the full tab chain. Its expectations are these. The first focus is 1003. Tab goes through 1010, 1005, 1007, 1006, 1000, 1, 1004 and 1001, then wraps to 1003. Backtab goes back to 1001, then 1004. The radio group counts as one stop at its checked button. Keys go to the window handle after qWaitForWindowActive, so the focus changes the way they would for a real user.

To show that the first focus is really usable and not only reported, I press Space once on that first step. I count presses through the chooseFile seam with a new browseCount member that the lambda increments. The test clears chosenFile so that Browse picks nothing. It then expects exactly one browse and a dialog that is still visible. That proves Space went to Browse and did not close the program.